Cancelling a write to a slow disk, such as a USB stick, takes too long. At least a few megabytes can still be under writeback when the user cancels, and all of it must reach the disk before the cancelled file can be discarded. The check for cancellation during a wait also comes only after a full megabyte has settled. The amount kept in flight should track the disk's real speed more reliably and be able to fall much lower on slow disks. Cancellation should also be noticed sooner, without slowing fast disks.

Today `start_writeback` starts writeback for every fixed 2 MiB stretch once it is written. Whenever `started_` runs ahead of `in_flight_`, it calls `wait_for_disk` to settle and drop what lies further back. `wait_for_disk` waits in 1 MiB pieces and checks `go_on_` between them. Afterwards it estimates the disk's speed from the bytes it settled and the time that call spent waiting. `in_flight_` is set to about `kInFlightTime` (0.08 s) worth of that, rounded to 1 MiB and clamped between 2 MiB and 16 MiB. If the wait took under a millisecond, it simply doubles.

On a slow disk this behaves badly in three ways. The floor is a 2 MiB in-flight window, plus the 2 MiB stretch just started, which the old comment describes as lying beyond it. That is several megabytes, and a cancel must wait for all of it. A 1 MiB wait piece also means `go_on_` may not be looked at for a long time. The speed estimate is noisy as well. It only counts time spent inside one call, so pages that were already written back before the wait began cost no time and inflate the figure. A single quick call can push `in_flight_` up, even to the 16 MiB ceiling.

I'll lower the in-flight floor to 512 KiB and keep a 16 MiB ceiling. The stretch and wait piece then follow `in_flight_` instead of being fixed. The stretch is half of it, clamped to 256 KiB–2 MiB. The wait piece is a quarter, clamped to 256 KiB–1 MiB. A slow disk then gets small stretches and frequent `go_on_` checks, while a fast disk keeps the old 2 MiB stretches and 1 MiB pieces. I considered just lowering the constants. But small fixed stretches would mean many more `sync_file_range` calls on fast disks, so tying them to the measured window is better.

For the measurement, I'll stop timing individual waits. Instead I'll keep a mark, made of a time and the settled count at that time, across calls, held in new members `measuring_`, `mark_time_` and `mark_settled_` in the header, which also needs `<chrono>`. On the first wait the mark starts at the settled count from before that wait. Once at least 0.1 s of wall time has passed, I compute bytes settled over the elapsed span, scale by `kInFlightTime`, round down to multiples of 256 KiB, clamp, and move the mark. Wall time includes the writer's own work, so the estimate can't be inflated by instant waits. When the disk is the bottleneck, the rate is the disk's. When the writer is the bottleneck, the rate is lower and `in_flight_` shrinks, which costs little because not much is queued then anyway.

Edge cases need care. The stretch can change between loop iterations, so `started_` no longer advances by a fixed amount. That should be fine, since `sync_file_range` takes arbitrary offsets, and the size now gets an explicit `off_t` cast. Until the first 0.1 s window closes, `in_flight_` keeps its initial 2 MiB, so early stretches are 1 MiB and early pieces 512 KiB. The last piece is still capped by `end - settled_`. The `started_ > in_flight_` test and the drop behaviour stay as they are. The header comment on `in_flight_` still speaks of bytes "behind the stretch just started", which probably deserves a look, as does any other caller of `wait_for_disk` that relies on its timing.

A test should confirm that output stays byte-exact as the stretch size shifts mid-run. It should also confirm that a `go_on_` returning false makes `wait_for_disk` and `start_writeback` return false. Ideally, with a throttled target, it would show `in_flight_` settling near its 512 KiB floor and cancellation completing promptly. On a fast target, `in_flight_` should climb toward 16 MiB and must not change within a window shorter than 0.1 s.